The live benchmark reports KorSync as watching only once its first rescan has been applied. That rescan waits out a quiet period, so KorSync's "start to watching" time is inflated and not comparable with the other tools. The benchmark should report when KorSync actually starts watching, and separately when it has settled with its first rescan applied.

Today KorSyncLiveContender::Watching reads the status file and returns true only if the pid matches, a watching section exists, its applies count is above zero, and the first watched entry says "watching". The applies check is the problem. The first rescan waits for a quiet time after the start, so the harness's WaitWatching timer runs on past the moment the watches are really in place. I want Watching to mean only "watches set up". I'll add a Settled override that also requires applies > 0. The base class defaults Settled to Watching, so the other contenders are unchanged. A small private Current() helper does the parse plus the pid and watching checks once, returning an optional, so both predicates can dereference watching safely.

WaitWatching then has to record two times: the moment Watching first becomes true, and the moment Settled does. It should report both in the start log. MeasureWatchSetup should keep the settled time only when it exceeds the watch time, and FormatWatchSetup should print it as the first rescan applied. Because Watching is latched once true, a brief change in the status file after that does not reset the watch time. A test should pin down that a status with zero applies counts as watching but not settled.